The size detector can only report one step tolerance, taken from the context's interval, and cannot score how well a tracked object's box fits the expected size. Tracking and rule code need a movement tolerance for each object at a chosen interval that is wider for vehicle-sized boxes. They also need a size match score for an object directly.

Today CVADetectSize::GetStepTolerance works only from the context's current interval: min(frame width / 10, max(5, interval × speed factor / 1000)), cached until the interval changes. It knows nothing about the object, so a car gets the same tolerance as a person, even though cars move further between frames. MatchScore and GroupScore already take a width and height. Callers holding a CVAObject would each have to pull out the current trace point and handle null themselves.

I am adding a per-object variant beside the existing one and leaving the cached one as it is. An interval of -1 means the context view's interval, or 1000 when there is no view. With d = interval × speed factor / 1000: when the configuration's detection type has the car bit (2) set and GroupScore of the current box is at least 1, the result is min(width / 5, 5d), using 5 in place of 5d when d ≤ 0. Otherwise it is min(width / 20, max(d, 5)). I compute in LONGLONG and clamp to int. A null object, missing current point or missing config falls to the non-vehicle branch. MatchObject returns 0 when there is no current box. The header only needs a forward declaration of CVAObject. Tests should pin both branches, the -1 default and the null-object cases, probably using the shared ObjectAt fixture.